The capture-terminal page is still an empty placeholder, so operators cannot see their capture terminals. It should list each terminal's name, capture volume, quality, state and address. Operators should be able to rename or edit a terminal, delete offline ones, and switch TCP mode. Without this page, capture devices cannot be managed from the UI.

Right now KyCapInfoForm is a bare QWidget with only a constructor, and the comment says it stays empty until its screen is built. To fill it in, I want it to behave like the other terminal pages. So it also inherits KyTerBaseCtr and implements widget(), table() and updateRow(row, id). That way the shared terminal-control logic can drive it and I don't copy table handling into yet another page. For the layout I reuse the generic Ui::fCommonTableForm, held in a unique_ptr and forward-declared. Because of that the destructor has to be declared here and defined in the .cpp, where the Ui type is complete.

The page needs slots to show, delete and update caps, and to handle row selection, rename, delete and TCP-mode clicks. Static qualityText(samplerate) and stateText(state) keep the formatting testable without a widget. A test should pin those texts, including unknown values. It should also check that updateRow finds the right row after top insertions, that deleting an id not in the table is harmless, and that currentId copes with no selection. The .cpp and the build file probably need updating.